Today `tolvex-cli check` only reports what comes up while a file is loaded. It says nothing about faults the ROM server would refuse, or very likely mistakes, in an area that loads cleanly. Examples are reset ordering errors, doors set on exits that have no door, and triggers that name missing mobprogs. I want an opt-in `--strict` mode that runs the full area check on each loaded file and prints its findings next to the load diagnostics. Errors among those findings should make the command exit with status 1, so CI can catch broken areas before they reach the server.

Right now RunCheckCommand handles one file at a time. It opens the path, loads it into a CTolvexDoc that lives only inside the loop body, prints the diagnostics or "ok", and moves on. The config tables are shared across files, so a race added by one file is known to the next. The documents themselves are thrown away as soon as each file is done. That rules out a cross-file check. A mob trigger may name a mobprog that lives in another area, because the server sees all areas at once. If I run CheckArea on each file alone, those triggers will be flagged falsely whenever the user checks several areas together.

So I split the command into two passes. The first pass loads every file and keeps the result: the path, the doc held in a unique_ptr, and its diagnostics. The doc stays null if the file cannot be opened or if Load fails. The second pass prints, and in strict mode it calls CheckArea with the mobprog vnums gathered from every other loaded file. I could have added a separate global pre-scan for mobprog vnums, but keeping the docs avoids reading each file twice. Printing goes through the existing PrintDiagnostic, with each CFinding turned into a CDiagnostic, so findings look exactly like load diagnostics. That keeps the output format stable for scripts.

There are edge cases. A file that could not be opened has no doc and no diagnostics, so the "cannot open the file" message moves to the second pass under that exact condition. A file whose Load aborted has a null doc but does have diagnostics. Those diagnostics are still printed, and no strict check runs on it. "ok" is printed only when there are neither diagnostics nor findings. Only Error findings set status 1. Warnings are printed but do not fail the run. I strip `--strict` from the arguments before LoadCliConfig sees them, and the usage string gains `[--strict]`. One behaviour change is that nothing is printed until every file is loaded. For a CLI that is acceptable.

CheckArea needs line numbers for resets and stray shops. That is why resets now carry their own line and CStrayShop records a line, in place of the separate resetLines vector. Tests should cover several things: a clean area gives no findings; each fault made by editing gives its specific finding; strict mode yields "ok" for a clean file; an error finding makes the exit status 1; and a trigger whose mobprog lives in a second file passed on the same command line is not flagged.